The bash completion for reelkeeper-tool does not know about the overdue command. Typing "ov" does not complete to "overdue", and completing options after "overdue a.dvd --" offers nothing. Users should get the command name and its options, --help and --on, completed like every other command.

The installed-tool test BashCompletesCommandsOptionsAndFields runs the real reelkeeper-tool binary with partial arguments and compares its output against expected completion candidates, one per line. Commands like import already complete their subcommand names, --mode values and --map fields this way. The overdue command is probably missing from whatever table feeds the completer, or it is registered without its option list. That would explain why neither the name nor its flags come back. I'll register overdue wherever the command and option metadata lives, so completion comes from the same source as for the other commands and not from a special case inside the completion script.

I'll add two cases to the test. The first checks that "ov" yields exactly "overdue", which also confirms no other command starts with that prefix. The second checks that "overdue a.dvd --" yields "--help" then "--on". That pins both the set of options and their sorted order. If --on takes a value, its value completion still needs a look.